The trace-log test helpers are clumsier than they need to be, and one of them can silently produce a wrong file. The config writer formats the whole DEBUG_TRACE_INFO section, including the install root path, into a fixed 1024-byte buffer. A long temporary root would be cut off without any error and make the tests fail for confusing reasons. Tests that pin the clock also pass six bare numbers for each moment, which is hard to read. The helpers should cope with any path length and state times legibly.

Today `writeConfig` snprintf's every line of the section into `char text[1024]`, with the TRACEDIR value taken from `dir` or `root + "Logs/"`. Only the path has unbounded length. If it is long enough, snprintf truncates and the file that gets written is malformed, with no error at that point. I'll build the path-bearing part with std::string concatenation so its length doesn't matter. I'll keep snprintf only for the three dword values, since `%08x` is the easiest way to get the zero-padded hex. Those three lines are fixed-width, so a small 128-byte buffer holds them with room to spare. The bools can go straight to `%08x`: they promote to 0 or 1, which matches the explicit `? 1u : 0u` they replace. The written content has to stay byte-for-byte the same, because the fresh-install test compares exact lines such as `"TRACESTDOUT"=dword:00000000`.

`localTime(year, month, day, hour, minute, second)` fills a `tm` field by field. I'd rather callers write `localTime("2024-03-09 23:59:59")`, which reads like the date it is. Parsing it with strptime into the zero-initialised `tm` does the job. I still set `tm_isdst = -1` afterwards so mktime works out daylight saving itself, as it does now. strptime's return value goes unchecked. That is acceptable for fixed literals in tests, but a malformed string would quietly give a wrong time, so callers have to keep the exact format the comment documents.

Every call site in the trace-log and concurrency tests has to switch to the string form. This is a good moment to fold the runtime-update test into the midnight-rollover test, though only the rollover test needs a pinned clock. The rollover checks on the `.030924` and `.031024` paths should then pass unchanged.